Heavily fragmented NTFS files are recovered wrongly today. When a file's attributes are spread over several MFT records through an attribute list, only the first piece of its data is kept. A base record whose name has moved into an extension record is thrown away as garbage, and extension records are never used. Such files should be listed once, under their real name, with every data piece joined in order. If a piece is missing, the data should be flagged as damaged rather than read with the hole closed up, since that would silently produce corrupt output.

Right now `DecodeMftRecord` only handles a file that fits in one record. `TakeData` rejects the record when `$DATA` comes before any `$FILE_NAME`, ignores every `$DATA` after the first, and skips a non-resident piece whose starting VCN is not 0 or that has no real size. The header's base-reference field is never read. `$ATTRIBUTE_LIST` falls into the default branch and is dropped. So a base record whose name moved out is rejected, and extension records, which carry later pieces of the run list, give only fragments nobody uses. Other non-resident attributes, such as named streams and `$BITMAP`, are dropped the same way. An `$INDEX_ALLOCATION` only gets its runs collected into `indexRuns`.

The root issue is that a record alone cannot tell the whole story once an attribute list is involved. I need two things. First, each record should report enough for the caller to put the file back together: its base record number and whether it has an attribute list. Second, every non-resident attribute it does not use for its main run list should be reported as a "piece", tagged with type, start VCN, decoded runs, and whether it belongs to the unnamed `$DATA`. I will mark a record as spread when its base reference is non-zero or it contains an attribute list. A spread record is not rejected for lacking a name.

For a spread file, the first piece of the unnamed `$DATA` (start VCN 0) still supplies the size, flags and run list as before. Everything else becomes a piece: named streams, pieces with a non-zero start VCN, and a first piece missing its real size. The summary's run list stays a plain encoded run list, so joining works by decoding it, appending pieces in VCN order and encoding again. That means I also need a run-list encoder that picks the smallest byte count for each length and for each signed offset. An alternative is to keep a vector of `RunEntry` on the node. But that would ripple through everything that consumes `runList`, so re-encoding is the smaller change.

The subtle part of joining is that each piece's first LCN delta is counted from cluster 0, not from where the previous piece ended. I track the absolute cluster across the existing runs, then rebase each piece's non-sparse runs to a delta from that running position. Sparse runs keep their shape and only advance the VCN. Pieces are sorted by start VCN, so the order in which records are met does not matter. There are four edge cases. Resident data has nothing to join. An empty base run list, or a piece whose start VCN does not equal the VCN reached so far (a torn or missing extension record), sets `kNtfsDataDamaged` and leaves the run list alone. A joined list of `kMaxNtfsRecordBytes` or more is also marked damaged. A base reference above `kMaxMftRecordNumber` makes the record invalid, just like an out-of-range record number.

The partition walk has to change too. It must hold spread bases and their extensions until the whole MFT has been met, join them, and only then list the file. It should also feed the non-data pieces of live nodes into the owner map. That code lives in the partition scanner, and the header comment listing the reject rules needs updating as well.

Tests should check four things. A base record with no name decodes with `attributeList` set and the right size. An extension record reports its base record, its name and one unnamed-data piece. Pieces met out of order join into the correct extents, including a sparse run. A missing middle piece marks the data damaged. A separate round-trip test should show that encoding and decoding runs with large, negative and sparse entries gives back the same runs, ending in a zero byte.